When the drawing engine is stopped while the pen is still down and then started again, the first point of the next stroke gets joined by a line to wherever the pen was when the engine stopped. The user sees a stray segment running from the old stroke to the new one, even though the pen was lifted in between. A stop should end any stroke in progress, so that after a restart the first point begins a fresh stroke with no connection to the old one. This matters for apps that stop and start the engine while someone is writing.

Today input_pen_init resets the device slots, which starts the per-device pen state afresh. But whether a stroke is under way is also tracked in g_stroke_started, and nothing in the init path clears it. If the engine stops mid-stroke, the flag stays true across NDrawSkia2FBUnInit. The lift event is also lost, because nobody is reading the device at that moment. On the next start, the first pen-down point is probably treated as the next point of the old stroke, and a line is drawn back to the last point before the stop. Clearing the flag in input_pen_init, right after reset_device_slots, keeps the stroke state consistent with the slots that were just reset.

I could also try to clear it on the uninit side. That doesn't help with lift events that arrive while stopped, and it would spread the reset across two places. Clearing it where a start already resets the pen state is simpler and covers any way the previous session ended. The store needs to happen before the callback and polling are set up, so no event can be handled with a stale value. Whether anything else holds a "last point" that should also be dropped still needs a look. If the stroke code keys its continuation only on this flag, clearing it is enough.

The end-to-end test should reproduce the exact sequence: set up the stroke width and active regions, put the pen down and move it along row 50 at x 70 to 82, then wait for black at (78, 50) so the drawing is confirmed. Then stop, report the lift and the tool going out of range while stopped, restart, and draw a short stroke from x 10 to 20 at row 20. After waiting for it to appear, it should assert that no pixels fall outside a box of the stroke width around that stroke.